In the in-memory data source, reaching a row far from the cursor is slow because the cursor has to walk the row links one at a time. A jump to a heading row while the cursor is deep in a large sheet pays for every row in between. Moving to any row should cost about the same as a single step, and the existing behaviour must stay the same.

Today GotoRow starts from m_rowNode and follows next or prev until it reaches the target index or runs out of links, so its cost grows with the distance. first_row walks back to the head, and GetLastRow steps through NextRow until it fails. Heading rows sit at negative indices, so a jump from deep in the sheet back to them crosses the whole sheet. I plan to keep a deque of row node pointers in list order, plus an m_origin offset so that row r maps to m_rows[m_origin + r]. A deque makes push_front cheap when SetCell adds heading rows above the top.

Every place that changes the list has to keep the index in step. That covers SetCell growing in either direction (push_front also bumps m_origin), InsertRow, DeleteRow (reset m_origin once empty), Empty, and the relinking in SortBy. A target beyond either end has to behave as the walk did: the cursor lands on the end row it reached, and the call returns 1. Tests should cover jumps both ways past each end, negative rows after front growth, and an insert, delete and sort each followed by GotoRow, checking that the node found matches the list.